When embedding the front end for the app, the tool rejects files that are not among the app's files but quietly accepts a page that is missing entirely. A missing page should fail the build with a clear error naming the file, so an incomplete front end cannot ship.

Right now the walk over the ui directory skips hidden and non-regular files. In app mode it fails when a file is not listed in app_config::kUiFiles, and the comment there treats a page that hasn't been written yet as simply absent. Nothing checks the other direction, so a deleted or forgotten page just disappears from the embedded assets. The paths vector is already sorted right after the walk, so the cheapest check is to go through kUiFiles once and binary_search for each name. Entries are stored with a leading slash, so the lookup key has to be "/" plus the name. On the first miss it should fail with the root-joined path and "missing, one of the app's files", then return 1, the same way the existing error paths do. The check belongs under the app flag only.

The test table has to change. Cases that used to write only a couple of files would now fail as missing pages. So each case should start from every kUiFiles name with empty content and overlay its own files, where a nullptr entry means the file is left out. That lets the "pages missing" wording go from the first case, and adds a case where leaving out cash.html expects "cash.html: missing".